The sources don't share one formatting style. Include blocks are grouped and ordered differently from file to file, trailing comments are padded unevenly, and some lines run very long. I want one consistent layout everywhere, so that diffs and reviews show only real changes, not whitespace noise.

This header has the same problems as the rest. The QString include sits in its own block, set apart from cstddef and vector by a blank line. The trailing comments on the TextLine fields are padded one column wider than the longest declaration needs. Elsewhere I see the same pattern: project headers placed before system headers, one-line switch cases, and expressions that run past a sensible width. My goal is for every file to come out the way a single mechanical formatter would produce it. I won't hand-tune each file, because hand-tuning drifts again.

Here that means two things. The header's includes collapse into one block, and the field comments align two spaces after the widest declaration. Nothing semantic changes: struct members, their order, and the CStringLength declaration stay as they are. Other files get the same treatment. Project includes move after system ones. Long statements wrap, including the long test-loop lines, the min expression in RunTasks, and the corner key. Switch cases go onto separate lines. A short lambda that fits rejoins one line. Reordering includes could expose a header that quietly relied on an earlier include, so I need a full build. The existing LineReader tests, changed only in layout, should then pass, which confirms the change is purely cosmetic.